Sweeping a single port still has to build a throwaway window object whose every method does nothing, only because the reader operations require a view. Now that the reader operations report progress through an optional listener rather than a window, the port sweep should run with no window at all. The sweep's results must stay the same, and this file loses the dummy-view boilerplate.

SweepOne currently builds a link over the port, map, clock and hook, along with a SharedState and a NoSettings store. It also builds an UnseenView, a View subclass whose overrides either do nothing or return fixed defaults: position 0, selectedIndex -1, enabled true. All of this goes into reader::Context, which is passed to reader::SweepPort. The view exists only because Context demands one. The reader code is being moved onto OpContext, which holds the link, the state and the settings but no view. Progress and open failures now go through c.told(), such as trying, probing and portNotOpened, instead of writing to controls. Where the listener is optional, as with tags, a missing one is skipped. So the sweep has nothing left to show, and the fake view can go.

My plan is to drop the UnseenView class and the core/view.h include, then construct reader::OpContext{link, state, settings}. I keep NoSettings, because the context still needs a settings store. The traffic observer hook stays as it is. I still need to confirm that told() works with no listener attached, because a sweep installs none. A test should check that SweepOne returns the same PortFind for an answering port, a silent one and one that fails to open, and that nothing crashes when no listener is set.